The salary-types editor loads the user's generi_salario.ini without saying whether it read the file cleanly. When the user saves, the whole file is rewritten, so anything that failed to read (an unreadable file, bad lines) is silently lost. The editor should warn on opening when the file did not read correctly. It should also refuse to overwrite that file until the user fixes it.

Today GestioneGeneri::caricaTabella fills the table from GeneriSalario and resets the caricamento and modificato flags without any warning. salvaModifiche then builds the contents from the table cells and writes the user's file out whole. GeneriSalario's reader is changing so that it collects what it could not read, by file and line, through FileSicuri and FileIni, into a list exposed as GeneriSalario::problemiCaricamento(). The editor has to act on that list. Otherwise a partly read file gets rewritten from the partial table, and the unread parts are gone for good.

I follow the same pattern as the movement-fields editor and the critical-parameters dialog. On load, caricaTabella shows a Messaggi::avviso listing the problems and saying changes cannot be saved. Opening the editor stays allowed, so the user can still look at what did read. At the top of salvaModifiche, when the list is not empty, I warn that the file will not be overwritten and return false before touching anything. Putting the check at save time, not only at load, keeps any other path that calls salvaModifiche covered too. A test should confirm that a file with bad lines is left byte-for-byte unchanged after a save attempt.